When a scale is asked for its weight, the desk window shows the live weight and its state, but the HTTP feed and its page only ever see finished readings. Browser clients watching the feed should also see the scale's live weight as it moves. The updates need a sensible rate limit so a busy scale does not flood them.

Today the HTTP feed header declares the output hooks it overrides: ReadingsHeldBack and DeskStateChanged, with LinkStateChanged as an empty override. The session already works out a live weight and a state for the desk UI in ShowLiveWeight, but nothing outside the UI receives it. The output interface is getting a LiveWeightChanged hook with a LiveWeightState, so the feed has to override it. The source will hand the newest value to a board that HTTP clients read, both as a one-off value at /weight and as an event stream. I add a per-second cap on stream events, set at ten, next to the other feed limits. This way the pacing is a named number, not a sleep value buried in the stream code.

The cap means a stream sleeps between sends and then sends only the newest change, so intermediate values are dropped on purpose. A quiet stream still gets keep-alive comments, and it ends when the store stops or the sink stops being writable. A first connect gets the newest value at once, or only a retry hint if no scale has spoken yet. Tests should pin down several things: a 204 from /weight before any value arrives, the JSON fields with nulls for an empty weight or unit, and the "no-answer" state when the link is down. They should also check that a burst of changes inside one interval yields one event carrying the last value.